When the temporary folder can't take a temporary file, or the disk fills, the reader falls back to reading records again from the data. With no spare folder, a file stored as one DZ block larger than the cache gets inflated from its start again and again, about a dozen times over. Backward reads of VLSD values also have to step forward from the nearest noted value. I want reading to stay about as cheap as with a working temporary folder: compressed blocks inflated about once, and groups still whole in every layout and order.

Today, when the temporary file can't be made or hits a write error, the spill file stops taking records. The read-back fallback then rebuilds waiting records from the data. The test has to admit this with a per-shape inflation limit. DZ blocks and transposed DZ blocks allow 3 times the data. One DZ block larger than the cache allows 12, because each time a group goes back the block is inflated from its start. Only when a spare folder holds everything does the limit drop to 2. Where the temporary folder is unusable, the VLSD backward-read test expects nothing spilled at all, and values are found by stepping from the nearest note.

The cost comes from throwing the spilled data away instead of parking it somewhere. Keeping the read-back path and tuning it would still leave the large-block case at the mercy of the cache size. I'd rather let the spill file keep what would have gone to disk, in memory and compressed, whenever no folder takes it. Then every layout costs roughly one inflation pass, just as the spare-folder case already does. Records the file took before it filled are still read back from the file; only the rest waits in memory.

Memory must not grow without bound, so the in-memory spill gets a cap. ReadBuffers starts it at an 8 MiB floor, kMemorySpillFloor. RecordSource::Open raises it to twice the file's size plus that floor, using detail::StreamSize from mdfblock.h. The factor of two allows for a compressor that packs less tightly than the file's own. The floor covers small files. A stream whose size comes back negative is clamped to zero, so the cap falls back to the floor. Since the buffers can be shared, each Open overwrites the cap with its own file's figure. Whether the cap should instead grow across several sources probably needs a look. I also need to check how the spill file behaves once the cap is reached, presumably by falling back to the old read-back path.

SpillFile needs SetMemoryCap and a way to report MemorySize, so tests can tell where records wait. SpillTrouble should still say why the temporary folder wasn't used, since the test still looks for "Making a temporary file in", "Writing to a temporary file in" and "File too large".

In the tests, the Folders struct loses its spills flag, because something is now always spilled: Spilled() must be above zero in every case. The Shape table loses its inflation column. Every shape must stay within 2 times DataBytes(spec). That is the point of the change, and it holds the single-large-block case to the same limit. A new check ties Spill().MemorySize() > 0 to !spare_holds. That separates the spare-folder case, where memory should hold nothing, from the no-folder and full-disk cases, where memory must take over. Under the RLIMIT_FSIZE run, the full-disk case with a spare folder still expects memory in use. The spare there is hit by the same file-size limit, which is why spare_holds is false.

For the VLSD test, Spilled() should now depend only on the tiny memory: 3,000 notes of 16 bytes exceed its share whatever the folder. MemorySize() > 0 should hold exactly when the folder is unusable and memory is tiny. The comment on that test changes from stepping through values to memory holding the temporary file where no folder takes it. The comment above Folders also needs rewording to describe memory rather than rereading.